When a recording is started on a play and ends before a single video frame or audio chunk was written, an empty AVI file stays on disk. This happens when the camera sends nothing that decodes. It does not matter whether the recording ends through StopRecord or because the play itself is stopped. Such a file is not a recording, and it only confuses users and tools that list recordings. A recording that ends without any written frame or PCM should leave no file behind, however it ends. The file comment about locking should also describe the current rules.

Today `clientmgr_start_record` creates the AVI file through avilib, and `close_locked` only calls `AVI_close` and frees the `recording`. The file stays on disk even when `clientmgr_record_video` and `clientmgr_record_audio` never wrote anything. That happens when no frame ever passes the key-frame/`video_started` gate, or when every write failed. The recording keeps no memory of its path either, because the path is only passed to the create call.

I'll have the `recording` remember two things: the path it was created with, kept in a `std::string` because the caller's buffer may not outlive the call, and a `written` flag. The flag is set only after `AVI_write_frame` or `AVI_write_audio` returns success. A failed write goes to `write_failed` and does not count. At close, after `AVI_close`, I `unlink` the path when nothing was written. I do this in `close_locked` and not in `clientmgr_record_close` because `close_locked` is the shared end point. `clientmgr_record_close` probably reaches it, and so does the teardown path when the play is stopped without a StopRecord first. I should confirm the StopPlay path really goes through `close_locked`. The unlink must come after `AVI_close` so the file handle is released first. Checking the file size instead would be unreliable, because avilib writes a header even for an empty file. The flag is simpler. Audio only gets written once `video_started` is set, but a video write could still fail after an earlier success, so the audio path sets the flag on its own too.

The locking comments are stale now. Another part of this work replaces holding both list locks with a per-client lock taken by `ClientHold`. The header comment and the note in `clientmgr_record_close` should say that writes run under the client's own lock. From a destroy, no call is left. The writes still flip `written` under `state.lock`, the same lock the close path uses, so there is no new race on the flag.

A test should start a play whose stream has only a video track. It sends one RTP packet whose payload never yields a frame. The test starts a recording to a path in the temp dir, pulls for a while with no video returned, and then ends the recording both ways: StopRecord followed by StopPlay, and StopPlay alone. Each time, the file must not exist afterwards. Each iteration needs its own player handle so its connect event is not confused with the previous one, so the test fixture's `Connect` should accept a player pointer.